The durable-replacement test for when the daemon dies as the old item is being discarded does not reliably reach that moment. Where the volume can swap the two names in one step, the old item is never set aside. The test should always exercise that path, as on fuse2fs volumes, which cannot swap names.

The test replacementDurableBeforeTheOriginalGoes wraps moveWithoutReplacing. The wrapper kills the daemon when the file being moved has a name starting with FileService::replacedPrefix, meaning the original has been set aside for discarding. That step probably only runs when the volume cannot swap names. The test's environment comes from systemEnvironment(), so its real exchange may succeed on the test's volume. The replacement would then skip the set-aside move, the kill would never fire, and the test would pass without checking anything. The Environment comment on exchange already says it throws SystemError EINVAL where the volume cannot swap, and now names fuse2fs for that.

So I override environment.exchange with a lambda that always throws SystemError(EINVAL). I do this rather than relying on whatever the underlying volume happens to support. That makes FileService fall back to setting the old item aside, and the kill happens at a known point. The test needs to include model/SystemError.h. It still has to pin down that the incoming content is already durable, and that nothing is lost when the daemon dies before the original goes.